The quick order form loses information the dealer gave it. When a list with a header row is pasted or opened from a file, the paste box shows the file without its header. After adding, the rows that could not be added go back into the box and onto the clipboard without that header. The footer counts found, ambiguous, missing and bad-quantity rows, but never says how many rows will actually be added. A product named twice in a list is summed silently. The dealer should get the header back, see how many lines will be added, and be asked before repeats are summed.

Today the form reads a pasted list or an opened file, recognises the header row and drops it. The paste box then holds only the data rows: a file whose first line is "Kod;Adet" appears as just "ABC-100;4". After adding, the rows left over are written back as they were given, minus the header, so the text is no longer a complete list that can be fixed and pasted again. The footer is a single line of four counts. That tells the dealer what went wrong, but not what will happen when they press add.

I want the list kept exactly as given, header included. The simplest rule is that the paste box always holds the dealer's text: the original header line followed by the rows that remain. I would rather keep the original header line than write a fixed one of my own. Its wording and separator differ between files ("Ürün Kodu" with a tab, "Kod" with a semicolon), and echoing it back means the copied text still opens or pastes the same way. The footer gains a second line, "Eklenecek: N satır", counting the rows that will really go to the basket. It may carry more after that, so the test should only check how the footer starts. Summing repeated products becomes a question to the dealer. In the basket-level test that question is shown first, before the one about raising lines already in the basket, so the second answer still decides raising. If the dealer agrees, the repeated item is summed either way.

Edge cases: lists with no header must not gain one. When every row is added, the box probably should not keep a lone header; that needs a look. The tests should pin the footer's two-line start, the header on the leftover text, and the header kept when a file is opened.